Several Windows and POSIX test suites each create and delete their own scratch folders, and set and clear environment variables, in their own SetUp/TearDown code. The platform test fixture is one of them. Folder cleanup and variable restoring should work the same way everywhere and should not be repeated in each fixture.

Today the platform test fixture `TempDir` builds a folder name in SetUp from the prefix "dovrin-platform", the process id and a steady_clock count. It creates the folder under the temp path and removes it with remove_all in TearDown, ignoring any error code. The cli-install and session fixtures do close copies of this, and some also set and unset DOVRIN_SESSION_RUNTIME_DIR by hand. The helper in the support folder now owns this work, so I keep the fixture name and give it a `test::TempDir temp_dir{"dovrin-platform"}` member, with `dir` initialized from `temp_dir.path`.

Member order matters. `dir` has to be declared after `temp_dir` so that it gets a valid path. Going by the fixture's name, the helper probably deletes the folder when it is destroyed. Tests that use `dir` should behave as before. I still need to check that the helper makes names unique enough for tests that run back to back.